The SMTP, IMAP and POP3 clients still use a socket class of their own, separate from the project's common stream socket. Move them onto the shared stream socket so there is one socket code path. Their connection behaviour must stay as it is: time-outs, TLS at connect and STARTTLS, stop checks, and closing on failure.

Today each mail session holds a TmailSocket built from a TmailStop. Its connect takes host, a numeric port and a tls flag, and it offers writeAll, readLine and lastError. The SMTP reply loop measures its deadline against link_realMs and kMailReplyMs. The shared TstreamSocket works differently. It takes the port as a string and starts TLS through a separate startTls call. Reads take an explicit TlineEnd, sends go through sendAll, and time-outs, failCloses and the stop test are fields or setters on the socket, not constructor arguments.

Rather than repeat that setup in three session classes, I put two helpers in the shared mail header. mail_prepareSocket applies kMailTimeouts (5000 ms for each of its three time-outs), sets failCloses and installs the stop. mail_connect turns the port into a string, connects, and runs startTls only when tls is set, so a connect failure never reaches the handshake. The SMTP deadline then reads kMailTimeouts.readMs against wake_nowMs. Callers and headers have to switch from TmailStop to TioStop.

Tests should check that implicit TLS and STARTTLS both still work. They should also check that a reply slower than the read time-out ends the session, and that a stop set mid-poll aborts it.